The site commands, like the edit commands, find-in-files command and code-library page, are built around the concrete main frame class. To construct them you must bring in the whole main window, with all its headers. That makes them hard to test alone and ties every command group to one window class. I want the site commands (open site, open, delete, rename and create files and folders) to depend only on a narrow view of the frame: its command map, actions, command routing, active view and the plain window used as dialog parent. Behaviour must stay the same.

Today CSiteCommands takes a CMainFrame pointer and uses it for several things. It is the QObject parent. It supplies the command map through Commands(). It is searched with findChild for the CFindInFilesCommand. It parents the CWSLocalSiteView page. It is the context object for the queued commandRequested connection. It is the parent for COpenSiteDlg, CNameDlg and the UserPrompt yes/no and message boxes. Beyond that, the class only asks the frame for Action(id) and RouteCommand(id). That is a small surface, yet including MainFrame.h pulls in everything.

The sibling command classes are moving to an IFrameAccess interface from FrameAccess.h. That interface exposes CommandMap(), Action, RouteCommand, ActiveView, WorkspaceBar, CodeLibraries and a Window() accessor that returns the QMainWindow. I'll move the site commands the same way, so the frame is just one implementation and the commands can be built against a fake. The accessor is called CommandMap() rather than Commands(), so every call that fetches the map changes name.

The key choice is how to handle the places that need a real QWidget or QObject. I could widen the interface with a forwarding method for each need, such as a dialog parent, a findChild helper or a connection context. Returning the QMainWindow is simpler. Parenting, findChild, dialog ownership and connection lifetime all work as before, because the object is the same window the frame was. It is also what the edit and find-in-files commands do for status bars and dock widgets. So every former use of m_pFrame as a widget becomes m_pFrame->Window(), and m_pFrame keeps the interface type for Action and RouteCommand. The header must change its constructor signature and member type to match. SiteCommands.cpp needs QMainWindow included, because Window() returns that type and the calls rely on it being complete.

Lifetime needs care. The QObject parent is now frame->Window(), not the frame object. That only matches the old ownership if the implementation's window is the frame itself. I still need to confirm this in the frame's IFrameAccess implementation, since the commands hold a raw interface pointer. The queued connection from commandRequested uses the window as context. If the window is destroyed while a request is still queued, the call is dropped, as it was before. The findChild lookup for CFindInFilesCommand also depends on order: that command must already be created as a child of the same window. That holds only if the frame still builds find-in-files before the site commands. I should check that construction sequence in the frame.

The other callers change too. The frame must implement IFrameAccess and pass itself to the CSiteCommands constructor. The CDocTemplate argument is unchanged. CEditCommands, CFindInFilesCommand and the code-block page installer switch to the interface in step. Anything that registers site command ids via Commands() on the frame should be checked for leftovers.

For tests, a fake IFrameAccess with a real QMainWindow and command map should let me construct CSiteCommands. I'd check that each site command id (OpenSite, SiteOpenFile, SiteDeleteFile, SiteNewFile and the rest) is registered. A page from CreatePage() should be parented to the window. Its commandRequested signal should reach RouteCommand only after the event loop runs, not right away. And with a CFindInFilesCommand created first on the same window, its site folder provider should be installed.